The dataset's event sequence has no test, and parts of it are wrong. InsertRecord and AppendRecord fire AfterInsert even though the record is posted at once, so handlers expecting BeforePost and AfterPost never run. Also, when Open fails part-way, for example because a persistent field names a field def that does not exist, the dataset is not cleanly closed again. I want the event order for open, close, edit, post, insert, cancel, delete and scroll pinned by tests. I also want a failed Open to leave the dataset inactive and able to open normally once the cause is fixed.

Right now AddRecordValues moves into dsInsert, writes the values, calls UpdateRecord and CheckRequiredFields, adds the record and ends by firing AfterInsert before DoAfterScroll. For a call that inserts and posts in one step, that is the wrong pair of events. A handler that validates in BeforePost is skipped entirely. I'll fire BeforePost just before the required-field check and AfterPost where AfterInsert is now. That gives BeforeInsert, BeforeScroll, BeforePost, AfterPost, AfterScroll, and I'll write that sequence in the header comment so callers know it.

The open failure is in TMemDataSet::InternalOpen. It sets open_ only near the end, after CreateFields, BindFields, the layout work and the buffer allocation, with just CompileFilter after it. If BindFields throws on a stray field, open_ is still false. The cleanup path probably uses that flag to decide whether to close the cursor, so partly built state such as default fields is probably left behind. I'd rather set open_ first than add a try/catch inside InternalOpen. The dataset already has a failure path that closes, and it only needs to know the cursor counts as open from that point on. The cost is that the close logic has to cope with a cursor that never finished opening, which I still need to check.

The event-order test opens the fixture, edits and posts, inserts and cancels, deletes, moves next and closes, and compares the whole log. It should show that Open ends with AfterScroll, that Edit/Post with no movement fires no scroll events, and that Insert, Cancel and Delete each put BeforeScroll inside their Before/After pair. Closing the already-open fixture at the start also logs BeforeClose and AfterClose. OnNewRecord sets Id, probably so the inserted record satisfies the fixture's required-field rules.

The second test creates a standalone TMemDataSet with one field def and a stray TStringField named "Missing". It expects Open to throw EDatabaseError and Active to be false. After freeing the stray field, Open must succeed with one field, and Close must drop the count back to zero, because default fields only exist while the dataset is open.